The "nothing to preview" and "nothing to publish" messages are named by bare numbers like 83 and 117, and each source file that shows them keeps its own copy. Every place should name these messages the same shared way, so one entry cannot drift between callers. The command-line present command should also stop pulling in the GUI progress form.

Right now runPresent keeps its own anonymous namespace with kNothingToPreview = 83 and kNothingToPublish = 117. When the project is empty it passes one of them to MsgBox, depending on publishing. The preview, publish and video export code each declare the same numbers again. Nothing ties them together, so a renumbered entry would have to be fixed in four places. I'll drop the local constants and use the shared names str::NothingToPreview and str::NothingToPublish, as the other callers are doing. MsgBox has to accept those directly.

The header for app/media/progress_form.h comes out and app/model/progress.h goes in. Probably that is the header that now brings in the str names, and it keeps the CLI away from the widget form, but I still need to check where str is declared. Behaviour must not change. A test should check that an empty project gives the nothing-to-preview message for preview and the nothing-to-publish message for publishing, and that runPresent still returns kExitFailed.